Exporting a large grid as an HTML page builds the whole encoded page in memory before it is written to disk. For very large tables that costs a lot of memory. The page should go to its file a piece at a time as it is made, and the result on disk and any failure reporting should stay exactly as they are now.

Today the encoded overload of CGridView::MakeHTML hands a QByteArray to WriteTable. TableWriter's Flush already moves `out` into `encoded` once it reaches kEncodedPiece, or at the end of the table. Those bytes then just pile up in the caller's array, so the whole page sits in memory until the file is written. The pieces already exist, so the cheapest fix is to give them somewhere to go. I'll pass an optional BAPieceFile through MakeHTML and WriteTable into TableWriter, and have Flush call file->Take(encoded) after each append. Take only writes once the bytes reach a file piece and leaves them alone otherwise, so Flush doesn't need to know the threshold. The header needs only a forward declaration. The default nullptr keeps the existing callers unchanged, and the QString overload passes nullptr to WriteTable for the file.

Edge cases: Take may fail or never open the file. In that case the bytes must stay in `encoded` so that Finish can write them the way BAWriteFileBytes would. The caller is responsible for calling Finish with what's left, so the call sites probably still need a look. I'm also adding a direct byte path for plain cells, PutPlainCellBytes. A test should pin down that the encoded page equals EncodeCp1251 of the text table, whatever the cells hold (surrogate pairs, lone surrogates, entities, numbers with grouping blanks) and across layouts. One of those layouts should be large enough to cross piece boundaries.